The test checking that switching analytics on is seen by another thread can hang forever. If the sending thread never observes the switch, it spins without end and the suite stalls. It should fail with a clear message instead. Its flag should also record whether the switch was actually seen, not just that the thread ran to the end.

Today SwitchingOnIsSeenByOtherThreads starts a sender that busy-waits on `analytics->isEnabled()` with an empty loop body. It then logs `kTabSelected` and sets `stop`. The main thread calls `setEnabled(true)`, joins, and checks `stop` and that one event reached the drain. If visibility is broken, the loop never exits, `join` blocks, and the run hangs instead of failing. The `stop` flag also adds nothing, because it can only be true once the thread got past the loop.

I'll give the loop a deadline from `std::chrono::steady_clock`. Ten seconds is far longer than any store should take to become visible. On timeout the thread returns without logging. The loop will also call `std::this_thread::yield()` so it does not burn a core. I'm renaming the flag to `sawItOn`, setting it only after the loop exits normally, and attaching a message to the expectation. I'm not using a latch or condition variable, because that would synchronise the threads and hide exactly what the test means to check. The file needs `<atomic>` and `<chrono>` included.